When a page asks to use the camera, microphone, screen capture or notifications, the browser has no way to pass that request to the user. It should show a per-site prompt, remember the answers and settle the request. Without this, such sites cannot work.

This header mirrors CEF types such as the drag operation mask and CefPoint, but it has nothing that describes permission requests. The Qt engine layer needs to turn a QWebEnginePage::Feature into something the browser code can reason about, and the browser's site-permission logic needs to know how a prompt ended. I am adding two enums next to the drag mask. The first is a bit set of request types, unsigned and starting at NONE = 0, because one Qt feature can map to several types. MediaAudioVideoCapture becomes camera plus mic, and desktop audio+video becomes both desktop bits. The second is a result enum with ACCEPT, DENY and DISMISS. DISMISS covers a prompt that ends without an answer, for example when the page navigates away or closes, and it must count as a refusal.

Keeping these as flags rather than one value per feature lets SitePermissions walk the set bit by bit and store one remembered answer per origin and bit. A single refused bit then refuses the whole request. The loop there stops at bit <= types and at bit != 0, so bits must stay single and low. The callback interface and the handler hook probably need declaring in this header too. Tests should pin down that requests queue per tab, that combined camera and mic answers cover both bits, and that a dismissed prompt gives no answer.